Exporting a category with many files is slow, because every photo, video or attachment is copied one after another on the same thread that writes the category's HTML page. The page waits on each copy, and the copies never overlap. Files should be copied in parallel while the pages are being written. The visible result must not change: a taken name still gets "(n)", a HEIC picture still becomes JPEG, and a file that cannot be written is linked nowhere, leaves nothing behind in the export folder and fails the export.

Today handleFileExport walks the category's children and, for each one, calls recoveryFile before writing its row. recoveryFile picks a unique path with run.paths.uniqueFilePath, checks that the path stays inside the export, and then copies the file with copier.copy or copyPicture. handleMessageExport makes two passes over each chat: one counts the rows for addRootNode, and the second copies each attachment inline while writing the rows. So every byte is copied serially on the category thread. The pool of three threads only overlaps whole categories, and a photo-heavy category dominates the time.

I want the naming to stay on the category thread, in row order, so the names stay deterministic and match what the serial code produced. Only the copying should move to the shared pool. A QExportFileBatch, built over a QExportFolder, gives each file its name when it is added, including the JPEG name for a HEIC picture, so that a later file cannot take that name. start() then runs the copies with QtConcurrent::map. If a copy finds its name taken on disk, it names the file again by looking on disk and retries. After a bounded number of attempts it gives up and reports Failed. The folder object makes its files only inside itself, which replaces the old run.paths.contains check. I choose this over a future per file because a single map over a vector is cheap. I choose it over one batch per category because then the page could not start until the last file landed.

For plain categories, I cut the rows into stretches of kStretchFiles. Each stretch starts copying as soon as it is full. The writing loop then waits on each stretch in turn, so the first rows are written while later files are still copying. For Messages, a stretch is one chat. That also removes the counting pass, because the row count is just the number of rows collected. The avatar copy becomes a one-file batch that is started and waited on at once. Each RowStretch lives behind a unique_ptr, because its batch holds references and a running future over its own file vector. Moving it, or adding to it after start(), would break the copy jobs.

Some edge cases need care. On a stop, the collecting loops end early and the writing loops check m_stop, but copies that are already running must finish before the folder and vectors go away. The batch destructor therefore waits on them. A chat whose messages all filter out is skipped and is not queued. Its progress step probably needs a look, since it now returns before stepProgress. A failed copy must still reach fail(). writtenName reports it with the planned path and returns empty, so the row gets no link. Message rows still get a full path through folder.filePath, and file rows get a relative link built from folder.name().

Several other pieces have to change with this. The header loses recoveryFile and gains writtenName, the handlers take a QExportFolder& instead of a name, and the class comment should say that files are copied on the shared pool while pages are written. processExportTask opens the folder and fails with "folder" when it cannot.

The tests should pin down the following. A file that exists but cannot be read, such as /proc/self/mem, fails the export with "file". It is also left out of the page, and no partial file remains in the Photos folder. That check replaces the deep-path trick, which depended on naming. When a name is taken by someone else while the copy runs, the file should take the next "(n)" name. Files must be created only inside the folder, even through links. The existing rules on unique names at the dot should hold when exercised through QExportFolder.